When a DCP Set request carries an odd-length station name, the device simulator assumes a pad byte after the name. The tools that send these requests put the control block right after the name with no pad. As a result the block is misread and the set is not confirmed properly. The simulator should accept both layouts.

The block loop in the Set handler always advances by 4 + l + (l & 1). For an odd name length it therefore skips one more byte than it should. Because the real senders put no pad there, the cursor lands one byte inside the control block. After that, the option, suboption and length are read from the wrong offsets, so the end-of-transaction block is probably not recognised and the ack list goes wrong. Dropping padding altogether would break senders that do pad. Instead I take the pad only when the length is odd, the next index is still before end, and the byte there is 0x00. I also log pad=1 or pad=0 so the chosen path can be seen.

The test should send an odd name such as "gw-ab". It should check that two blocks are acknowledged, that the name is set, that exactly one line contains both block=2/2 and pad=0, and that end-of-transaction is processed once.